During busy moments of play, the game's audio clips badly. When a bomb sets off several explosions in one frame, every buffer of the explosion sound restarts in step. Together with the music, the mixed output hits full scale over and over. The explosion sound and the music both need to be mastered with enough headroom that the mix stays almost entirely below full scale. Explosions must still be clearly audible and the music clearly heard.

Right now Explosion() drives its signal through tanh at a gain of 1.8 and then scales it to 0.92 of full scale in ToPcm. That gives each copy a peak near full scale, and the game loads eight buffers of BOM.WAV. A bomb restarts all of them at once, so the mixer's sum clips at full scale almost immediately. The music also plays at the channel volumes the Composer sets with controller 7, which leaves no room on top of it. I can't change the mixer itself, because it simply sums and clips. So the fix has to happen where the assets are generated. I drop the tanh gain to 1.0, which softens the saturation, and I set the ToPcm level to 0.1.

For the music, I scale every channel's volume controller by one constant rather than editing each entry in the setups table. That keeps the relative balance between parts intact. I'll note in a comment that the synth's gain goes with the square of that value. The rounded result has to stay a valid controller value.

Tests should pin down two things. First, eight times BOM.WAV's peak must stay below full scale with margin, while the peak is still above a floor so it isn't too quiet. Second, a captured busy run with --audio should put hardly any samples at full scale, and the loudest sample should still be clearly loud.